Loading a surface table group compares the group's byte count against the available picture room inline. That check is not tied to any claim on the room, and other loaders probably repeat the same arithmetic. I want a single, consistent "does this group fit" decision that the loader uses, with refusals still reporting the room that was available.

Right now DDLoadSurfaceTable calls PlanTableGroup. It then asks DDPictureRoom for the room, counting group.nGivenBack. If group.nBytes exceeds that room, it calls RefuseTableGroup with the room figure and returns false. Otherwise it loads each index. The comparison is strict, so a group exactly the size of the room is accepted. Nothing records that this room has been spoken for before the loop runs. I'd rather put the byte count and the given-back amount into one small object, cPictureRoom. It would answer Taken() for the decision and Room() for the refusal message. That way the fit rule lives in one place instead of each caller redoing the subtraction.

The object has to keep the boundary exactly as it is: it fits when nBytes is less than or equal to the room. Room() must report the same value DDPictureRoom gives for nGivenBack, so RefuseTableGroup's output doesn't change. Other callers of DDPictureRoom still need a look to see whether they should switch over too. A test should check three things: a group equal to the room loads, one byte more is refused, and the refusal reports the unchanged room figure.